Opening or recording the sources of a case that lists many evidence sources, such as every file of a folder holding thousands of them, is slow. For each recorded source, the check that the case does not lie over that evidence lists the case's files again and resolves every path once more. It also looks at the source's segment set even when no case file name could be a segment. The cost grows with every source–file pair. The check should give exactly the same verdicts, including the same messages, but its cost should grow with the number of files rather than with the number of pairs.

Today `CaseOverSource` handles one source at a time. It asks whether `ResolvedPath(source)` is a directory. It builds the protected list from either the source alone or `FilesOfSource(source)`. Then, for every file of `CaseWorkingFiles(casePath)`, it calls `OutputOverProtected`, which resolves both sides again. For a non-folder source it also calls `SegmentNameRefusal(source, w)`. `RecordSourcesOfCase` calls this for every source the case records. So the case's working files are listed once per source, and each working file is resolved once per source. The segment check probably works out the source's set kind on every call. Folders shared by thousands of sources get resolved over and over, and that repetition is the cost.

The fix is to check all sources against the case in one pass, with a new batch function that returns one reason per source. The header needs a look for where to declare it. I take the case's working files once, with the folder identities an output needs, through the new `PathTaker`. It keeps each folder's resolution for the next name in it. I also take each source, using `TakeSource` for files and a plain `Take` to learn whether it is a folder. The comparison then runs on taken paths through `OutputOverTaken`. I could have memoised inside `OutputOverProtected` itself, but a cache that outlives the check risks stale answers when files change. A taker scoped to one check avoids that. The old single-source function stays, as a wrapper that passes a one-element list and returns its only reason, so other callers see no difference.

For the segment test I avoid calling `SegmentSetOf` unless a name could actually match. `OutputSegmentKeys` gives the lowercased stems of each working file's resolved path and its folders. `SourceMeetsSegmentKeys` compares them with the stem of the source as written and as resolved. Only when they meet do I fetch the set, lazily, into an optional. I then call the `SegmentNameRefusal` overload that takes the set. A folder source gets `SegmentSetKind::None` up front, which keeps the old rule that folders skip the segment test.

The edge cases must match the old behaviour. An empty case path gives all-empty reasons, and an empty source is skipped, as the old early return did. Per source, the loop stops at the first reason. The order stays "over by name or file" before "segment", per working file, so the message a source gets is the one the old code returned first. Each reason keeps its wording: "lies inside the folder it reads", "is the evidence … or one of its files", and "would be read as a segment of the evidence set of". `RecordSourcesOfCase` then adds only the sources whose reason is empty. The output-conflict check in the report code does the same pairwise work, so it changes in the same way, with the same taker, keys and lazily fetched sets.

Tests should pin down two things. First, that a taken path's `Resolved` equals `ResolvedPath` for the awkward cases. Those are a file through a linked folder, a link to a file, names not made yet under folders that exist or not, "." and ".." after a link, a folder, and a trailing separator. The test should also take the paths a second time, so the kept folder resolutions get exercised. Second, that the batch verdicts equal the single-source ones for case-inside-folder, case-is-source, and case-as-future-segment setups.